In the runner's command-line parsing, the `--shot` and `--battle` branches keep the raw text after the flag in a local called `spec`. That name suggests something already parsed or validated, but it is just the next command-line argument, still to be split on colons and range-checked. I want both branches to name it plainly as the argument it is, so the parsing code is easier to follow. Accepted input, the values stored in the options, and every error message must stay exactly as they are now.

In `parseRunnerOptions`, the loop holds the current flag in `a`. For `--shot` and `--battle`, `value(...)` fills a local string with the argument that follows the flag. `--shot` splits it at the first colon into a frame, checked with `parseWhole` against 0..LONG_MAX, and a file name that must not be empty. `--battle` walks colon-separated parts with limits {3, 2, 15}. Both quote the raw string back in their error text. That string is called `spec`, which reads like a parsed specification. It is really the unparsed argument, and the real specification is the frame/file pair or the `parts` array built from it.

I'll rename it to `arg` in both branches, so it reads as "the flag is `a`, its argument is `arg`". Each branch declares its own copy in its own scope, so nothing outside is affected. I'm renaming only; I'm not pulling the value fetch up out of the branches. Only these two flags take a colon-separated value, and a shared helper would blur their different error messages.

Nothing about behaviour should move. The colon checks, the limits, the `emplace` into `out.shots`, the `battleDifficulty` assignment and both message strings stay the same; only the variable they refer to is renamed. Tests should confirm that `--shot 5:a.png` still records frame 5, that `--shot :x` and `--shot 5:` still fail with the "expected FRAME:FILE.png, found '...'" message, and that `--battle 3:2:15` is accepted while `--battle 4` and four-part values are rejected, quoting the input back unchanged.